Two test files each carry their own copy of the code that compares two captured pictures and reports how many pixels differ and where the first one is. The copies differ only in wording and width type. We want one shared comparison so that both report differences the same way and fixes land once.

Here Difference walks the two DWORD vectors from the end toward the start. It counts the mismatches and ends up holding the lowest differing index. It reports "sizes differ" when the lengths disagree, and an empty string when the pictures match. Otherwise it prints the count, the (x, y) position taken from first % width and first / width, and both pixel values in hex, labelled "drawn in part" and "drawn whole". The scaling test holds the same loop with an int64_t width and "scaled" labels.

I am moving the loop into a shared PictureDifference helper that takes the two labels as arguments. The wording stays the caller's, so each test's messages should come out unchanged. The scaling side now takes a LONG and casts it to size_t, which is harmless for real widths.

Both files need the new include. The shared helper still needs a check that it keeps the sizes-differ check, the empty result on a match, and reporting of the first difference. A small test should cover equal pictures, unequal sizes, and one changed pixel whose coordinates are known.